The PostgreSQL connection helpers misbehave in two ways. Getting the raw connection depends on the handle's exact type-name string, and that name differs between Qt versions, so on some builds no connection is found. Separately, any pending data on an idle socket counts as a lost connection, so a harmless server notice makes a healthy connection look dead. Both checks should give correct answers.

Today pgConnection only returns the PGconn pointer when handle.typeName() equals "PGconn*" exactly. Where the type is registered under another name, such as "pg_conn*", it returns nullptr, and everything built on it stops working. I would rather ask the driver what it is. If dbmsType() is QSqlDriver::PostgreSQL, the handle is valid, and the type name ends in '*', then the handle holds a pointer I can dereference. That beats keeping a list of known spellings that a new Qt version can break again.

connectionLost polls the socket with a zero timeout and treats any readiness as loss. A notice the server sends on its own, or a message the driver left unread, triggers the same result. When poll reports data, I should call PQconsumeInput and then look at PQstatus. A poll error, a failed consume, or CONNECTION_BAD still count as loss. A zero from poll still means the connection is alive. Tests should cover three cases: a notice on an idle connection reads as alive, a server restart reads as lost, and the handle is resolved under either type name.